Under Wine, a floating toolbar or tool window can end up behind its own form. This happens when the form is raised, because the form gets restacked above the owner chain of its floating windows and no message arrives that the code could react to. The bars then vanish until the user moves them, which is confusing, and it also spoils screenshots of the IDE.

A second problem: changing the caption of a floating bar does not show up until something else repaints its frame.

What is wanted: floating bars that are meant to sit on top of their form come back above it on their own while that form is in front, and a new caption appears at once.

A floating TQCustomToolWindow is owned by a hidden host, and that host is owned by the form. Today CreateWnd only calls UpdateVisibility when the window is floating. Nothing afterwards checks the stacking order. The comment I intend to write states the cause: Wine can put a raised form above that owner chain without sending any message. There is therefore no WM_ handler to hook, and the fix has to poll. So when a floating window is created, I'll start a window timer with a fixed id and a 250 ms interval. WndProc handles WM_TIMER for that id by calling a new public KeepAboveForm, and passes any other timer id on.

KeepAboveForm has to stay narrow so it never fights the user. It acts only if the bar is floating, its mode is fmOnTopOfParentForm, and it is visible. It also requires OwnerForm to exist with an allocated handle and to be the foreground window. When the form is in front it is at the top, so raising the bar to HWND_TOP puts it just above the form and covers no other program's window. The bar is raised only if walking GW_HWNDPREV from the bar reaches the form, meaning the form sits above it. SWP_NOACTIVATE keeps focus where it is.

For the caption, the frame is custom drawn, so the system never repaints it when the text changes. On CM_TEXTCHANGED I'll call DrawNonClient when the handle exists and the bar is floating, then fall through to default handling.

Tests should cover two things. First, a bar pushed to HWND_BOTTOM while its form is in the foreground comes back above the form within a bounded pump. Second, setting a caption changes the captured pixels of the bar. A main-form test can also check that the project manager and output windows return above the raised window before a screenshot.